If the audio server comes back, goes, and comes back again while the synthesiser is still being silenced for the first return (for example, FluidSynth's lock held by a SoundFont load), the first silencing lets the output render before the second return is silenced. The second return should stay silent until it is silenced itself. Otherwise the output's render runs beside the attention thread's playout of the effects' tail.

Today attend() exchanges m_returnToSilence, unlocks, calls fluid_synth_all_sounds_off and playOutEffects, then calls returnSilenced() on each output. For Pulse that sets a bool that render() checks. For PipeWire it sets m_told if connected, and process() checks m_told. A return told during that window clears the flag or m_told, and then the late returnSilenced() sets it again. So the output renders the synthesiser for a return nobody silenced, at the same time as the attention thread plays out effects for it.

I'll turn the flag into a pair of counters: returns told, and the last return silenced. The output renders only while the two match. In attend(), I read returnsTold() before dropping the lock and pass that value to returnSilenced(told). A return that arrives later bumps the count, and the output stays silent until the next pass of attend(). The PipeWire side keeps its m_told check for connection state as well. A test should cause two returns while FluidSynth's lock is held, run a long reverb tail, and rely on ThreadSanitizer to catch any concurrent render.